When an act of a hidden-object scene is finished, the round ends and the game moves on to the next act straight away. A scene whose parameters name an outro movie never gets to play it. The movie should play first, and the act should advance only after it ends.

Today UpdateDefaultRoundEnd returns early only while the group's round end is still running, and also while the find list has entries and the held items are still handing over to the collect-inventory screens. After that it sets defaultRoundEndState to kFinishedState and the act advances. Nothing in this path knows about the level's "outroMovie" parameter. The level window now has HoldForOutroMovie: the first call plays the movie, and it answers true for as long as that movie, or any movie, is still in play. So the round end needs one more wait step after the hand-over.

The entity manager has no pointer back to the level. I look the level up through the window manager by the name "hxCHOGGameLevel" and dynamic_cast the result. I check for a null window manager, or no such window, and in either case fall through to finishing, so tests without a level still finish as they do now. I'd rather not add a back-reference, because the level owns the entity manager. The order matters: the movie waits until the inventory screens have closed. I also need the include for the level's header.

A test should pin down three things. With no outroMovie, or one naming ".swf", the round end finishes at once. With an outro movie, it stays unfinished while the movie plays and finishes after it ends. The movie is offered only once per act.